The process report's processing checks do not follow the survey standard's profile. Loop and repeat tolerances are always filled in from the tool's own numbers, even when the profile does not judge loops or repeats. Rules that are switched off only show as "off", with no reason given. Failures are plain strings. When a standard is named, these checks should appear with that standard's other checks in the Checks section. Otherwise the report should name the default profile it checked against, say which rules it left out and why, and show "not judged" where no rule applies. The JSON report should carry the same information.

Today the text report always prints a "Processing checks:" block. Each entry is a ProcessingRuleCheck with a string rule name, an enabled flag, a pass flag and failures as ready-made strings, and the outcome reads "off", "passes" or "fails". Every loop and repeat row prints its allowed millimetres and a pass or fail. The JSON report mirrors this: processingChecks is a flat array with an enabled field and string failures, and the allowed values are always numbers. The tolerances behind these numbers come from a default set with a hard-coded source string that describes them as the tool's own tolerance, not a published standard. So the figures look authoritative even when no profile asked for them.

The network checks are moving onto the plan's rule machinery. ProcessingTolerances now holds a FixedSolutionsRule, a LoopMisclosureRule and a RepeatBaselinesRule taken from a StandardProfile. NetworkChecks keeps RuleCheck entries plus a leftOut list, and each failure is a CheckFailure with kind, item, measured and required parts. Loop::allowedMetres and the two allowed fields on Repeat become optional and stay empty when no rule judges them. The report has to follow all of this, and I would rather it use the shared types than keep a separate string format.

The main decision is where the rules appear. When a standard is named, the processing rules are kept the way the plan's checks are, at the process stage, so they belong in that standard's Checks section further down the report. Printing them here as well would duplicate them. I will therefore print the processing-checks block, and emit processingChecks in JSON, only when no standard is given. In that case the heading names context.profile and context.profileTitle and points at --standard, so the reader knows which profile judged the network. Each rule prints through Rule_Key. A failing advisory rule reads "noted", not "fails", because an advisory rule should not look like a hard failure. Each failure is written as item, then measured, then required. Left-out rules follow, each with its reason.

Edge cases come from the optionals. A loop with no allowed value shows "-" in the allowed column and "not judged" as its outcome, and ", trivial" is still appended when it applies. For a repeat I key "not judged" on allowedHorizontalMetres alone. That is probably fine because the repeat rule sets both values together, but it is worth confirming. In JSON a small helper writes an empty optional as null, not 0, so a consumer cannot mistake a missing tolerance for a zero one. The failures array gains a kind field through Failure_Kind_Name, and each rule gets a severity through Severity_Name. The enabled field goes away, because left-out rules are now reported in text only. I should check whether the JSON needs a leftOut list too. processingChecks becomes an object holding profile and rules. Any consumer of the old flat array will need updating.

Other places must change with this. The network checks code now builds the RuleCheck entries and drops its own Millimetres helper and source string. The tests replace Default_Processing_Tolerances with profile-derived numbers and must dereference the optionals. Any other caller of the old struct names still needs a look.

Tests should pin down the following. With no standard, the text names the profile and prints the required wording for each failure, and an advisory failure reads "noted". With a standard, the processing-checks block and the JSON key are absent. A profile that leaves out the loop or repeat rule produces "-" and "not judged" in the text and null in the JSON. Left-out rules print with their reasons.